Header lines in a package's header file accept any integer for the form's long and short sizes. A negative or absurdly large value passes the read and only causes trouble later, far from the line that caused it. These sizes should be checked against a sensible pixel-size range when the header is read. The error should name the file, the line, the column and the allowed range.

Today `HeaderLine::integerField` runs the column's text through `NullToZero` and catches only the case where the text is not a number. It rethrows through `definitionErrorText` with the file, line, column and a fixed "not an integer" message. Any number that parses comes back unchecked, so `formLong` and `formShort` can hold values that make no sense as pixel sizes. The cell definition reader has the same gap for X, Y, Width, Height, FontSize, Margins and InputMaxLength. So I want one shared range-checked integer reader in the definition-file code that both readers call.

`integerField` gets an `IntegerRange` argument and delegates to `definitionInteger`. I keep the place in the error (path, line, column) and append the inner error's `message()` instead of my own wording. That way a non-number and an out-of-range value both keep the reason the shared reader gives. The `nullvalues.h` include moves out of this file because it no longer calls `NullToZero` directly. Both header columns get `PIXEL_SIZE`. Tests should check that a value just inside the range loads, and that one just outside it throws with the column number and the limits. A non-numeric field should still fail, naming the column.